The answer-file code (records, reading, writing, path building) lives in the global namespace with capitalised function names. That makes it collide easily with other helpers and does not match how the rest of the project is being organised into named areas with lowerCamelCase functions. The answer-file API should sit in its own namespace and follow the same naming style, and every caller, the entry session and the answer-file tests included, should use it that way. Behaviour must not change: the same bytes are read and written, and the same errors are reported.

Today the answer-file module exposes free functions at global scope: NewEntryRecord, IsIncompleteRecord, MarkAt, ParseAnswerRecords, ReadAvailable, ReadAnswerRecords, ReadAnswerFile, LoadEntryAnswers, AnswerFilePath and WriteAnswerFile, plus the TAnswer, AnswerList, AnswerFileContent and AnswerMarks types. The text helpers they depend on (Status, TextReader, FixedText) now live under a text namespace, so the module itself is the odd one out. I am wrapping it in namespace formats and switching the functions to lowerCamelCase. NormalizeAnswerMarks keeps its current name in the header, so its callers only need the namespace prefix.

AnswerFilePath becomes answerFilePathOf rather than plain answerFilePath. A lowerCamel answerFilePath would probably read like a member accessor or a local variable name, and the "Of" keeps the call clearly a function of folder and place code. Its contract stays as it is: it returns an empty string when the place code is not exactly five characters, and a write to that empty path has to fail.

Inside the implementation, the functions go into the namespace with a single using text::Status, and TextReader is qualified where it is constructed. In the header, the FixedText fields of TAnswer and the status member of AnswerFileContent need text:: because they are no longer inside an unqualified scope. The comments that mention NewEntryRecord have to follow the rename so they don't point at a name that no longer exists.

Callers come next. The entry session is moving into its own entry namespace, and its default loader lambda, its canonical path computation and its fallback new record all need formats:: qualification. AnswerMarks::Normalize inside the lambda also has to be written formats::AnswerMarks::Normalize. Other users of these functions probably exist, such as the station side that reads with AnswerMarks::AsStored, and they still need a look so that none are left calling the old global names.

For the test I have a choice between a blanket using namespace formats, which would keep the diff tiny, and explicit qualification. I prefer the explicit form: using-declarations for the four types that appear constantly (AnswerFileContent, AnswerList, AnswerMarks, TAnswer) and formats:: on every function call. That way the tests show exactly which API they exercise and would not silently pick up a same-named helper from elsewhere. Status becomes text::Status in the few places it is declared. A few lines grow past the column limit and need rewrapping, such as the readAnswerFile comparison in writeByteForByte and the nowhere-folder write.

No expectation in the test should move, because this is a rename and nothing else. The golden two_records.dat bytes, the LF-only fixture keeping stored answers unnormalised, markAt reading '0' beyond the end and for an empty text, the zero-byte file for a lone incomplete record, "Disk full" with the old file left intact, "File access denied" for a directory named 01005.dat, the whole-records-only result after a mid-file read failure, and lineBreakInRecordMessage(3) containing "Запис 3 " all keep their current assertions. If any of them changes, the rename has altered behaviour, and that is exactly what the suite should catch. The check here is that the suite compiles against the new names and passes unchanged.